Batch conversion today supplies its progress display and its wait rules (stop on an interrupt signal, give up after the time limit) through a batch-only host object. The worker and the new shared conversion pipeline need the same progress and cancellation behaviour without that host. What is wanted is one place that produces the batch's progress and wait behaviour, so that every conversion path reports and stops the same way.

Right now BatchHost::Progress() builds an ExportProgress, and it is empty when showProgress_ is off. Otherwise its first bar prints "sampling" whenever columns % 64 == 1 or at 641, and its second prints "writing" at every 48th row or at 479, then "meshing..." at 479. BatchHost::Wait() separately sets cancelRequested to poll InterruptWatch::Received() and sets timeLimit from waitLimit_. The new ConvertPicture takes a ConversionCallbacks holding both progress and wait and wraps them in its own DeskHost. So the batch host's member functions are the wrong shape: the worker cannot build a host just to get these two things. I'm replacing them with a free function, BatchCallbacks(showProgress, waitLimit), that returns the combined struct. Taking plain parameters instead of reading members lets RunWorker build it once before its loop with progress off and options.timeoutSeconds as the limit.

The output strings and thresholds stay exactly as they are. The wait part must be set even when progress is off, because the worker relies on the interrupt poll and the time limit. With showProgress false, both progress functions stay empty, and ConvertPicture checks that cancelRequested is set before calling it. Whatever else used BatchHost's Progress and Wait still needs a look, and the header has to declare the new function. A test should check that with showProgress false the progress functions are unset while cancelRequested and timeLimit are set, and that timeLimit equals waitLimit converted to milliseconds.